The board emulator's class is out of step with the naming style we want: its data members carry a trailing underscore rather than an "m_" prefix. The record of an image upload in progress is also a private type nested inside the class, so nothing outside the class can name it, hold one, or check its fields. I want the members renamed to the prefix style and the upload record made a standalone type in the emulator namespace, with behaviour left exactly as it is. The class should become easier to read, and the upload's state easier to reach from helpers and tests.

Today the Board class keeps its state in members named with a trailing underscore: options_, state_, log_, listening_, sessions_, hellos_, nextSession_, upload_, uploading_, the committed-reply trio, action_, moveTo_, dice_ and arrival_. The state of an upload lives in a private nested struct, Upload. It holds the session, the UploadBegin, the image buffer, the received bitmap, counters, the running crc, and the fields for an upload end that comes in before every chunk has. The source file uses these names everywhere: the constructor's initializer list, the committed-reply shortcut in handle, the session lookup, and the deferred-end path that builds an UploadEnd reply from upload_.endRequest.

I have two needs. The first is naming: I want every member to read as m_something, so a member is obvious at a glance and never collides with a parameter or a local. The second is access. Because Upload is private and nested, a free helper or a test cannot declare one, cannot take one by reference, and cannot forward-declare it. Everything about an upload's progress is stuck inside Board.

I am lifting the struct to namespace scope just above Board and giving it a new name, UploadProgress. A bare "Upload" at namespace level would be vague next to the protocol's UploadBegin and UploadEnd types, and UploadProgress says what the record is: the board's side of an upload under way. The code suggests two other options. I could make the nested type public, or make a test a friend. Both keep the type tied to Board's declaration and still rule out forward declaration, so I prefer the standalone type. Its fields, their defaults and their comments move over unchanged, so default construction gives the same zeroed state as before. Session is used only inside Board, so it stays nested and private.

The rename has to reach every use. The two inline setters in the header, setArrival and setListening, change with the fields. In the source, the constructor's initializer list must still follow declaration order: m_options, m_state, m_log, m_listening. The seeding of m_nextSession and m_dice keeps the same expressions. Then every member function needs a look: handle, uploadData, deferredComplete, commit, save, resetUpload and restart, plus anything else touching these fields. They must all be converted, or the build will catch the stragglers. The upload member becomes m_upload of type UploadProgress. If resetUpload resets it by assigning a fresh value, that still works unchanged.

The edge cases are mostly about names. In handle, a local called end sits next to m_upload.endSequence and m_upload.endRequest, and the prefix keeps them clearly apart. The committed-reply fields must still be checked before the session lookup, so a repeated upload end after a restart still gets its stored reply. None of the logic should move. I will convert the text mechanically and leave the conditions alone, for example the check on m_action after uploadData and the test for Action::Restart that fills m_committedReply.

Because this is meant to change no behaviour, the existing tests are the main guard. They should cover these points: a deferred upload end is answered by the data chunk that completes the image; the committed reply is replayed for a matching session and sequence even after the session map is cleared; session numbers start above zero. I would also add a small test that default-constructs an UploadProgress directly and checks that its counters are zero, endPending is false and its vectors are empty. That confirms the type can now be named from outside Board and that the defaults survived the move.